A transaction begun directly on an ADO connection holds nothing while it is open. The transactions run through the database object hold the operator's input for as long as the database stays locked, so that no dialog can wait on a person meanwhile. A caller that calls beginTrans on the connection itself gets no such hold. Any transaction begun on a connection should hold input in the same way, from the outermost begin until it is finally committed, rolled back, or the connection closes.

Today Connection::beginTrans, commitTrans and rollbackTrans only forward to the backend, and the connection keeps no record of whether a transaction is open. The input hold is a ui concept that kv's DB_Dll manages for its own work. The ado layer should probably not depend on ui, so I give ado a process-wide hook instead. A setter stores a factory returning a type-erased shared_ptr<void>, and the DB_Dll constructor registers one that makes a ui::InputHold. The connection's Impl keeps that token and a nesting count. The first successful beginTrans takes the token, and when the count drops to zero the token is released.

The end conditions need care. A commit the backend refuses throws before the count changes, so the transaction, and the hold, stay open for the owner to roll back. A rollback ends everything even when the backend throws, so I run it under a scope guard that resets the count to zero. close() ends all levels too. A commit at depth zero leaves the count at zero instead of going negative. A beginTrans that throws counts nothing, and when no hook is registered nothing is taken.

Because the hook is global, every connection now takes the hold. The test fixture that plays "another program" through a second connection would therefore hold this program's input. It has to begin its transaction as a plain BEGIN TRANSACTION statement. The accounting filling asks the operator inside its own transaction, so it needs reworking to commit before asking and to reopen afterwards. Other callers that ask the operator inside a transaction still need a look. Tests should pin down that nested begins take the hold once, that an inner commit keeps it and the outer one releases it, that a refused commit keeps it, and that rollback and close release it.